The two test suites that drive the simulator and the replayer over a pseudo-terminal each carry their own private copy of the program's end of the cable: a port type that opens the slave device, sets it raw, writes frames and reads replies with a timeout, plus its own copy of the wait constant. The copies have already drifted in how they open the device and what reading they offer. I want one shared port helper that both suites use, so that a fix to timeouts or reading lands in one place. The tests should keep checking exactly what they check today.

Both pty test files define a local `Port` struct holding an `Fd`, along with a `kWait` of 5s. The simulator suite's version has a static `open(path, speed)` that opens with O_RDWR | O_NOCTTY | O_CLOEXEC and makes the line raw at the given speed (38400 by default). It also has `send`, `speed` for changing the line rate, and `receive(ends)`, which reads byte by byte until that many 0xFD end bytes arrive or the deadline passes. The replayer suite's version uses an explicit constructor that opens without O_CLOEXEC and always sets 38400. Its `receive(count)` reads a fixed number of bytes instead of counting frame ends, and it adds `gone()`, which reports whether a read brings end of file or an error.

The need is plain duplication, and it has already diverged: same name, different open flags, and a `receive` whose integer argument means end bytes in one file and raw bytes in the other. Anyone copying a call from one suite to the other would get a silently different read. Neither copy is wrong for its own file. The risk lies in keeping two of them.

I will move a single `Port` and `kWait` into a shared test header, `sim/test_port.h`, under a `test_port` namespace. Each suite pulls them in with `using test_port::kWait` and `using test_port::Port`, so the rest of each file barely moves. Rather than keep one overloaded `receive`, I will give the two read modes distinct names: `receive_frames(ends = 1)` for the simulator style and `receive_bytes(count)` for the replayer style. Then the call site says what it waits for. Construction settles on the static `open` form, since the simulator suite already needs the speed argument; its reconnect test opens at 9600 on the first round before switching to 38400. The replayer suite changes from `Port port(path)` to `Port::open(path)`. I could have put a shared base in the existing test-frames header instead, but that header is about frame contents, not device I/O, so a separate header keeps the concerns apart.

Edge cases are mostly about keeping behaviour the same. `receive_frames` must still count end bytes across several frames, because the fault test expects noise, then an end byte, then the link-ready frame from `receive_frames(2)`. `receive_bytes` must still stop early when a read fails, so a vanished device gives a short result rather than a hang. `gone()` waits up to `kWait` on poll, and the replayer suite probably still relies on it, so it has to come along. On open flags, I lean toward keeping O_CLOEXEC for both. It should not affect a single-process test reading the pty.

What else has to change: every `receive()` call in the simulator suite becomes `receive_frames()`, every byte-count read in the replayer suite becomes `receive_bytes()`, and both files include the new header. The simulator suite's `hung_up(port)` helper stays local. It probably only needs the public `fd`, which the shared struct keeps, but that is worth a check. The build description for these tests probably needs the header listed, and that still needs a look.

No new test is needed, because this is a refactor of test support. The existing cases are the check. They should pass unchanged: the exact identify reply bytes, speed following after the notice, reopening the port, the write session into the memory image, fault bytes ahead of the reply, vanishing at the nth channel frame, and the replayer's traced delay of at least 120ms and its fall to silence.